Horizontal scrolling far into a very long line (a megabyte or more) is slow. Each repaint finds the first character at the visible column by walking the line from its start, so the cost of a repaint grows with how far right the view is. The fix should make repaints of a far-right view of such a line quick. Results must be identical to the full walk, for tabs, wide characters and invalid bytes, in both UTF-8 and Cp1252.

Right now FirstCharAtColumn always starts at byte 0 with column 0. It moves through plain runs and calls CharCells for tabs and multibyte characters until it reaches the wanted column. RenderLine calls it on every paint. For a huge line scrolled right, that walk repeats over every byte left of the view on every repaint. Caching only the last answer would not help once the view scrolls. Instead I want to record checkpoints along the line: the first character boundary at or after each multiple of a byte spacing, together with the display column it starts at. These come from the same plain-run and CharCells steps, so a walk resumed from one of them matches the whole walk. I cut each plain run where the next mark is due, so no mark gets skipped. FirstCharAtColumn gets an optional starting mark. It falls back to the line start if the mark is outside the line or its column is past wanted.

The renderer keeps marks only for lines of at least kMarkedLine and only when wanted is beyond half a spacing. It rebuilds them when the line, pointer, length, tab width or encoding changes, and drops them in ForgetLineWindow. It picks the last mark whose column is at or below wanted. A test should pin down four things. A line of length at most the spacing gets no marks. Every mark's index is at or past its due point and the indices strictly increase. Each mark's column equals DisplayColumn at its index. Walks from any mark give the same index and startColumn as the whole walk, including when wanted is past the line's end, and a mark past wanted is ignored.